The frameless window code and the widgets built on it name private data members with a trailing underscore, such as chrome_, titleBar_ and pictureLabel_. Other parts of the project probably use the m_ prefix for members. The mixed styles make the code harder to read and search, and they invite new code to keep mixing them. Every private member in the frame template, its chrome helper, the login dialog and the display-settings panel should follow the m_ convention. Public accessors and behaviour must not change, so callers and tests build and run as before.

The FramelessFrame template holds one private pointer, chrome_, to its FrameChrome child. It is created in the protected constructor and has build() called on it right away. Every public forwarding method uses it: setContentWidget, setTitleText, setTitleIcon, moveBelowTitleBar and the chrome() accessor. The event overrides use it too. Those are the mouse press, move, release and double-click handlers, resizeEvent and nativeEvent, and each one except resizeEvent passes to Base only when the chrome reports that it did not handle the event. connectTitleButtons reads the min, max and close buttons through it. The problem is only the naming. The header of the chrome class, the login dialog and the settings panel use the same trailing-underscore style, and the target style is m_.

I am renaming chrome_ to m_chrome and changing nothing else. It is a private member of a class template, so derived classes cannot reach it directly. They go through chrome(), which keeps its name. That means the rename stays inside this header. One catch with a template is that the compiler only checks the body when it is instantiated. I will therefore search every use by hand rather than trust a single build to find a missed reference. I also want to keep the mem-initializer order the same. Base comes first, then m_chrome, then build() in the constructor body, so the chrome still exists before any event can reach it.

I could rename the public accessors or fold this into a wider cleanup, but that would break callers and tests for no gain. The same goes for changing the event logic while I am in the file. The matching renames go in the FrameChrome header (m_frame, m_titleBar, m_hoverBand, m_resizeEdges and so on) and its source file. The login dialog's build() and constructor wiring also change, along with the settings panel's inline accessors. Each accessor keeps its public name and only returns the renamed member. I should grep for any remaining identifier ending in an underscore across these files, including comments and any test that might reach into internals. I should also check that no new name now shadows a local or a base-class member. m_window in FrameChrome, for example, needs a look against anything already inherited.

A test does not need to cover the rename itself. The current tests should pass unchanged, since they reach widgets only through accessors such as minButton(), pictureLabel() and aspectCombo(). It is worth checking that the title buttons still trigger SLOT_WindowMin, SLOT_WindowMax and SLOT_WindowClose, and that unhandled mouse events still reach the base class.